The image wrapper fuzz target reaches the size limit, cell cutting, each format's decoder and the blur weights. It never exercises two pieces of colour work. One is turning TIFF samples that carry alpha into RGBA, whether the alpha is associated or not. The other is turning CMYK inks, plain or inverted, into RGBA. Both do per-pixel arithmetic on untrusted data, and the format libraries above them are not instrumented, so bugs there stay hidden. I want the target to feed each of them directly and check the promises their headers make. The seed corpus should carry a starting input for each.

Today the wrapper target reads a first byte and takes it modulo 7. Cases 0 to 5 cover the size limit, the cells and the decoders, and the default branch checks the Gaussian weights. The TIFF sample conversion and the CMYK conversion in the platform image code are only reached through a full TIFF decode, if at all. The fuzzer can hardly steer their inputs from there, because it first has to get through a valid header. I will widen the switch to modulo 9. The blur check moves to an explicit case 6, TIFF samples become case 7, and CMYK becomes the default. The seed writer has a WrapperKind enum that must agree with this numbering, so it gains TiffSamplesKind as 7 and CmykKind as 8.

For TIFF samples I build a TiffSampleLayout from a few leading bytes and pass the rest as sample data. Width and height come modulo 17, so sizes stay small but include zero. The bit depth is 8 or 16, and the colour is one of three TiffColour values. The sample count is 5 for Cmyk and 2 otherwise, which means colour plus alpha. Associated alpha is a flag. The buffer length is left to chance on purpose, so short data reaches the decoder's own checks. I hand the result to the existing CheckDecoded rather than writing new assertions, so the same promise holds as for the real decoders.

For CMYK the promise is narrower: inks turn into opaque light. I take an inverted flag from one byte and copy the rest into a vector cut down to a multiple of 4. CmykToRgba works in place, so the fuzzer's data must not be written through. Afterwards every fourth byte must be 255. A rest of length 0 to 3 gives an empty vector, which is a fair edge to run.

The seeds need one input each. For tiff_samples I write a 2 by 2 grey image at 8 bits with unassociated alpha: four grey and alpha pairs. For cmyk I set the inverted flag and give two pixels' worth of inks. I also need to update the header comments of both files to list the new inputs. A regression worth pinning is a zero width or height, and a sample buffer one byte short.